A player can leave a saved options file that makes the client's start-up read take a very long time. It might be a script that keeps growing memory, a loop that fills a table without end, or a source file so large that compiling it runs into the memory ceiling. The limits on a script run are meant to stop all of these, but nothing measures how long the start-up read actually takes when it meets such a file. I want the option-files benchmarks to report that time for each kind of file. Each round should read the file as a new client run would, so the numbers show what a player would really wait.

The benchmark file times the normal start-up read with StartupRead, tooltip lookups, and one compile-and-run of a script through Lua's own loader. Every saved file it uses is well-behaved. A script run is limited by memory and by an instruction budget, and a companion change adds a thread-time limit that the hook checks every so many instructions. Even so, nothing here shows how long ReadAtStartup takes when the saved file is built to hit those limits. That wait is what a player sees at launch, so it is the number I want.

I plan three hostile saved files, chosen by a benchmark argument. The first keeps adding short strings to an ever-growing table until the memory ceiling stops it. The second assigns OptionInfoList entries in a loop up to 1e9, so the instruction budget or the time limit has to end it. The third is an OptionInfoList literal made of 5,500,000 repetitions of "1,", about 11 MB of source, so the compile itself runs into the memory ceiling before anything executes. DenseRange(0, 2) covers the three cases. I fix the iterations at 2 and report in milliseconds, because each round may run all the way to a limit, and letting the framework pick an iteration count could take a very long time.

Compiled chunks are now kept between lookups, so a second read of the same saved file might be answered from what is kept. That would not match a fresh launch. To avoid it, each round first gives the saved file a new identity: RenewSavedFile copies the file to a sibling name, renames it back over the original, and calls Age(). It works like the existing RenewMessageScript, but it is static because it needs nothing from the folder instance. I pause timing around the renewal so that only the read is measured. The file is written once in binary mode with a CRLF ending, so its bytes stay the same across rounds.

This benchmark checks nothing by itself. It only makes the cost visible and shows that the read returns at all. The behaviour belongs in tests. They should pin down that each script runs with its own fresh globals, so a saved file cannot change what the option script answers, and that a second batch does not reuse the first batch's run. The companion test changes cover both. The header comment should say what this benchmark is and why each round reads an unseen file.